Users who configured the fax client admin on Windows have their settings in the registry. When the settings editor opens without its settings file, it shows defaults and drops those values. Old registry settings should be taken over when the editor opens: ID, host, port, database and the encryption flag appear as they were, and a settings file is written. A password that cannot be decrypted should produce a prompt to enter it again. That way nobody has to retype a working configuration by hand.

Today, with no settings file, the editor opens on defaults and writes nothing until Save. That path is pinned by NoFileShowsDefaultsWritesNothingUntilSaved, which I leave alone, and nothing looks at an exported registry. I want a test built on a real UTF-16 export copied in as HKLM.reg under services_.RegistryDir(). A fixture taken from Windows covers the encoding and hive format better than a hand-written string would. On open, the file should exist right away. The fields should read 0123456789ABCDEF0123456789ABCDEF, faxserver.practice.local, 8091 and PRACTICE, with Encryption on and an empty passphrase. Save should stay disabled, since the migrated state counts as saved.

The password in the fixture is 8-bit text that no encryption produces. Decryption should fail gracefully, with exactly one dialog: "The stored password could not be decrypted; enter it again." Migration will probably also need a registry reader in the service layer, and the open path has to prefer the file when one is present. I still need to check where the form loads settings. Once a field is edited, saving must keep the existing rule that encryption requires a passphrase. The test edits the database to PRACTICE2, clicks Save and expects the blank-passphrase message. That shows migrated state goes through the same validation as everything else.